Every test-agent client shares one shared-memory block name, so a tool talking to one client holds the lock on a block that tools for every other client also need. A client that does not answer then stalls tools aimed at unrelated clients. Each client should have a block of its own, so that only tools of the same client take turns.

Today TAgentToolBlock defaults its name to AgentProtocol::SharedMemoryName, and the client side opens that same fixed name. All tools therefore flock one block. A tool whose client hangs keeps the lock, and every other tool waits on it, even when it talks to a different client. The cause is the single global name. Endpoints already carry the process id in hex, so I want the block name to follow the same pattern: SharedMemoryName, a dot, then the pid in hex, built by a SharedMemoryNameFor(pid) helper. The mapping and the tool block both take that name explicitly. I am removing the default argument rather than keeping it, so that no caller can quietly fall back to the shared name.

Every place that builds a TAgentToolBlock now has to pass a name. The driver needs the client's pid along with its endpoint, so FindEndpoint should return both. The client builds its mapping from getpid(). The lock, the owner-only check and the remove-after-exchange behaviour stay as they are. A test should start a second client, keep one client's block locked, and check that a driver aimed at the other client still gets its answer.